A couple of lines in the fuzzing session code run past the project's line-length limit: the table of session calls and the one-line `getParameter`. They should be brought within the limit without changing behaviour, so the formatter check passes and the code reads consistently with the rest of the project.

`Session` picks its next action by indexing a static table of member-function pointers with `in.byte() % std::size(calls)`. The initializer's third line overflows the width, and so does `getParameter`, a one-line body that wraps `require(std::isfinite(...), "value not finite")`. The cause is layout only; the logic is fine. I will rewrap the table so `&Session::process` starts the last line. I will also turn `getParameter` into a normal braced body across several lines rather than shortening the expression or introducing a local.

The main risk is the table. Its order and length decide which call a given input byte maps to, so every entry must stay, in order, including the duplicated `setParameter`, `sendEvents` and `process`. Otherwise existing corpus inputs would replay differently. The message text must stay unchanged too. Tests elsewhere are being trimmed to the same width and probably need a formatter run as well. No new behaviour needs testing. A build and the existing suite should show nothing changed.